In this header, the comment that describes `updateVolumeSummary` (the per-volume recount) sits above `RefreshForRecount`, stacked on top of that function's own comment. It reads as if it documents the refresh helper. Each declaration should carry only its own description, so readers are not misled.

At present, two comment blocks come one after the other above `RefreshForRecount`. The first says "The recount of one volume: counts its files and used size in the file index, restricted to its latest full run, and upserts them into the summary document of `update`'s scanner run". That describes `updateVolumeSummary`, which takes the `update` parameter. The second describes the refresh behaviour. `updateVolumeSummary` is then declared with no comment at all. Probably the refresh declaration was inserted between the recount comment and its function, and the comment was left behind.

The fix is to move the recount comment directly above `updateVolumeSummary`. I keep the text unchanged, because it still matches the function: it counts files and used size for the latest full run and upserts into the summary. Rewording is not needed. The refresh comment stays on `RefreshForRecount`. Nothing changes in the code, so no test is affected. The only check needed is that the build still compiles, which it will, since only comments move.